The same loop that writes a whole buffer to a descriptor, retrying short writes and interrupted calls, is copied into two places: the child that sends its answer back through a pipe, and the output-file writer. Keep one shared copy so both use the same behaviour and a future fix lands in both.

Right now this file has its own WriteAll in the anonymous namespace. It loops over write, retries when errno is EINTR, and fails on any other negative result or on zero. RunChild uses it twice: once for the eight-byte length prefix and once for the answer itself. The exit status becomes 0 only if both writes succeed. The output-file code has a near-identical WriteAll with different variable names. Two copies can drift apart, and a fix such as handling EAGAIN or SIGPIPE differently would have to be made twice. I'll move the loop into a small shared header and source, call it WriteWhole, include it here and in the output-file code, and delete both local copies. That needs build changes so the new source is compiled and linked into whatever uses it. I'm not switching to fdopen or stdio. The child must avoid buffered output it might not flush before _exit, and the signal-time cleanup in the output code works on raw descriptors.

Behaviour must not change. The shared version has to keep treating a zero-byte write as failure so it can't spin forever. It has to keep retrying only on EINTR, and it must report success for an empty buffer. A test should pin down that a large answer arrives whole through a pipe, length prefix first. It should also check that an interrupted write is resumed rather than reported as an error, and that writing to a closed pipe returns false.